The command-line fetch tool can hang forever when the answer comes back at once. With an address it cannot use, such as an ftp one, given to the refresh (for example with --calendar) or to --discover, the tool never exits. It should print the error and exit with status 1, like any other failure. A sync job driving the tool must not be left waiting.

Today main calls Refresh_Calendars directly, and Discover calls Discover_Calendars directly, before entering QCoreApplication::exec(). Both completion callbacks end the program with QCoreApplication::exit(status). When the address is rejected on the spot, without any network round trip, the callback probably runs synchronously, inside the call itself. At that point no event loop is running, so exit() has nothing to stop. exec() then starts and waits forever. I could special-case bad addresses before calling, but that duplicates validation the library already does. Instead I start both calls from QTimer::singleShot(0, ...), so they always run inside the loop and an immediate answer still ends it. The status variable and lambdas capture by reference, which stays valid because exec() blocks in the same scope. The early return of 0 when to_fetch is empty remains. A separate issue in discovery is a loop where principals point at each other, which the library now caps.

The test adds a fourth calendar with an ftp address. A full run must report "Calendar 4 (Test): The address is not an http, https, webcal or file address." alongside the 404, and end with status 1. Running --calendar 4 alone, and --discover on an ftp address, must both terminate with status 1 rather than hang.